Text fields backed by an 8-bit code page now refuse a value containing a character the code page cannot hold, instead of storing '?'. The error they raise is in English, though. Users of the Persian interface should get a message in their own language that names the offending character and the field, and tells them to delete or replace the character.

UserMessage turns exceptions into Persian text for the user. It already handles EFieldValueError, EInvalidGraphic and EConvertError. A new EFieldCharacterError would fall through to whatever generic handling comes after those, so the user would see nothing useful. The exception keeps FieldName and Character as separate parts so that a program can word the message itself. I will add a branch for it next to the EFieldValueError one, since both are field errors. Its message reads roughly "the character «X» in «field» is not kept; delete it or write another character in its place", with the field name in guillemets as in the existing branch. I match the exception type before the EConvertError check.

Showing the character needs some care. The value is a char32_t, but the message is UTF-16. A character in the basic plane is one unit. A character above 0xFFFF has to be split into a surrogate pair. A lone surrogate, which CharacterCodePageLacks can report, has no glyph of its own, so I show its code instead, through CodePointText converted with AnsiToWide. Doing it in a small helper keeps UserMessage readable. A test should cover an emoji, a Latin letter such as Ü, and a lone surrogate such as 0xD83D showing up as its U+ code.